Several GUI workflow test fixtures build the main items window the same way, each with its own copy of the code. Each one sets the same settings, shows the window, waits for it to become active and grabs its grid. Each also keeps its own copy of the cell-clicking and focused-editor helpers. The copies can drift apart, and every new window-driven test has to paste them again. I want a single shared base fixture that provides the shown window, the grid and these helpers. The editing, workflow and grid test fixtures should use it, and their tests should behave as before.

Right now EditingWorkflowTest, WorkflowTest and GridWindowTest each derive from ::testing::Test and repeat the same SetUp. That SetUp disables DatabasePassword, sets frmItemsWidth to 9000 and frmItemsHeight to 7000, constructs frmItems from prompts and settings, shows and activates it, asserts qWaitForWindowActive, and assigns grid from window->List1. Each fixture also owns its own ScriptedPrompts, SettingsStore, window pointer and grid. Each redefines clickCell with the same arithmetic for the cell centre and redefines focusedBox. GridWindowTest additionally has cellPoint.

I plan to move all of that into a ShownWindowTest base in a support header. The fixtures then inherit the members and helpers instead of copying them. Only the genuinely fixture-specific pieces stay local: typeInto and the key-sequence helper in the editing test, file() and the temp dir in the workflow test, type() and shown() in the grid test. Because GridWindowTest drops its own cellPoint, the base probably needs to offer cellPoint as well, and clickCell there should be built on it.

One subtlety is the editing fixture. Its SetUp clears the clipboard, then does its own column and row setup. So it has to call ShownWindowTest::SetUp() and then check HasFatalFailure(). The ASSERT inside the base SetUp only returns from that function, and without the check the derived SetUp would poke a grid pointer that was never assigned. Fixtures with no extra setup can simply not override SetUp. The tests themselves should need no edits. Passing unchanged is the check, though I should confirm that nothing else in those files referenced the removed members under different names.